Clearing browsing data sometimes reports failure when nothing is actually wrong, so the history window stays open and the kind stays unticked. Two cases cause this. First, when the folder to clear does not exist at all (for example, the cookie folder was removed), clearing should count as done rather than refused. Second, files whose names end in a dot or a space (the engine can create them) are not removed, so the cache never clears. Both cases should succeed. Folders outside the data folder must still be refused, even when they are missing.

Today `SystemPath` turns a path into the "\\?\" form only when it is `MAX_PATH` characters or longer. Shorter paths reach the system in the plain form. That form normalises the name, dropping a trailing dot or space, so a file named "a." resolves to "a" and cannot be deleted or even seen correctly. I want every path to go through the "\\?\" form, with "\\?\UNC\" for shares. That form takes the path exactly as written. The paths here are already full paths with no "." or "..", and the forward slashes are presumably normalised before this point (the tests pass them in), so always using the prefix should cost nothing. I would rather do that than add a second branch just for names with trailing dots.

In `DeleteFolderFiles`, the check `IsPlainFolderChain` runs right after the root-prefix check. It probably fails on a target that does not exist, so a missing folder returns false. I keep the root-prefix check first, so a missing folder outside the data folder is still refused. After it, I call `GetFileAttributesW` on the "\\?\" form of the target. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I return true. Any other error still returns false, and an existing folder goes on to the chain check as before. Nothing is created in the missing folder's place.

The header comment needs updating: it should say the "\\?\" form is always used and that a missing folder counts as cleared. Tests should cover names like "a.", "b ", "c.." and a folder named "dir.", checking that the files go and the folders stay. They should also cover missing folders both inside and outside the data folder, and forward-slash inputs.